The simulated in-process serial port gives the line counters no way to time an answer. They cannot wait for the line to turn readable without reading and consuming the reply, and they cannot tell how many bytes the bus has thrown away. Timing against the simulator needs both, in real time as well as at faster bus speeds, and a silent device must read as no answer.

Today InProcessPort only offers open, flush, read and write. A counter that wants to know when an answer arrives has to call ReadPort, and that takes the bytes off input_. The discard counter in bus_.line_ has no way out either. So I am overriding both WaitReadable and DiscardedBytes on the port, and DemoPorts forwards them. Its discard count sums the demo and system ports, and its wait returns nullopt when no port is current.

The tricky part is time. The caller's timeout is wall-clock, but the bus clock may run faster. So under mu_ I compute giveUp from Clock::now() plus the timeout. Each loop calls Arrive with the bus clock's Now, returns true as soon as input_ is non-empty, and returns false once real time passes giveUp. Otherwise it sleeps on changed_ until the earlier of the line's NextDue (turned into real time) and giveUp. A closed port returns false, and the input is never consumed. The test pins down several cases at both speeds: a zero timeout with nothing sent gives false, an answered poll gives true and a later Read still returns the full 22 bytes, and a silenced device gives false within 100 ms.